In the equation parser, the sum and product levels are two near-identical loops. Each parses an operand, then while the next token is one of its two operators it records the operator, parses the next operand, and emits the matching step. Maintaining both copies invites drift. I want a single shared routine for binary precedence levels with identical parsing, operator noting and step emission, so future levels or fixes happen in one place.

Today `sum()` calls `product()` for operands and loops over '+' and '-', calling `noteOperator` with OP_PLUS or OP_MINUS and emitting ADD or SUBTRACT. `product()` does the same over '*' and '/' with `factor()`, OP_TIMES/OP_DIVIDE and MULTIPLY/DIVIDE. The only differences are the two operator characters, their `Operator` values, the step kinds and which function parses an operand. I plan to describe each level as a small constant record holding those six values and have one routine, `joined`, run the shared loop. `sum()` and `product()` stay as thin entry points, so callers elsewhere in the parser don't change.

The operand choice is the awkward part. I pick it by comparing the level's address against the sum constant: sum uses `product()`, everything else uses `factor()`. Storing a member-function pointer in the record would be an alternative, but the address check keeps the record plain data. Left-to-right associativity has to hold: the operator is noted before the right operand is parsed, and the step is emitted after it, exactly as now. The `pos_++` inside the check that tells the two operators apart must still advance only once. Tests should confirm that "a-b-c" still gives two SUBTRACT steps in order, that "a+b*c" still emits MULTIPLY before ADD, and that the noted equation operator is the same as before for mixed expressions.